The Change UTC dialog is moving into its own source file, and it still needs the same recheck of date and time on O.K. that the common-window dialog uses. That recheck is private to one file today. Both dialogs should share one check so that an instant in a box that never had the focus cannot reach the computation unchecked.

Right now the O.K. recheck is a helper in an anonymous namespace in the common-window dialog's file. FeuilleDateCom and FeuilleChangeUTC both live there and both call it. The helper checks the date box first, then the time box. On a refusal it beeps, shows the "Enter a new date !!!" or "Enter a new time !!!" message and puts the focus on the offending box. I am moving FeuilleChangeUTC into its own file, so the helper can no longer stay file-local. I could copy it into the new file, but then the messages and the order of checks could drift apart. Instead I am giving it external linkage as verifieInstant. It goes next to brancheBoiteDate and brancheBoiteHeure, since those already hold the lost-focus checks whose messages it repeats, and it is declared in the shared header.

Both callers have to switch to the new name and include that header. The body stays the same, so the date-first order, the message texts and the focus placement are all kept. The test I want sets a valid time with an invalid date and clicks O.K. on each dialog. It should see the date message, the focus on the date box and no computation started. I also want the symmetric case for an invalid time.